Searching and inserting in the block-based right-hand index gets slow once it holds many blocks. A search inside a 256-entry block touches cache lines one miss after another. Every block split rebuilds a position sum for each later block, so a split near the front costs about as much as the block count. Unter also ignores the block that Vormerken has already found for the same value. I want these operations cheaper on large indexes. Every position, search result and order must stay exactly as it is now, including after sorting, in-place key changes, and blocks emptied and refilled.

Today the index keeps entries in blocks of at most cMaxBlock entries, 16 bytes each, so a full block spans many cache lines. Block start positions come from a Fenwick tree with one node per block. After a split, BaueBaum rebuilds every node from the split block onward. A lookup inside a block is a plain partition_point over the whole block, so its probes land on scattered lines and each probe waits on the one before. Vormerken tries to hide this by prefetching the middle and the quarters, but that covers only the first few probes. Unter calls Anfangslaenge without the block remembered by Vormerken, even though SucheDoubleUnter already reuses it.

For the position sums I plan to make the tree coarser rather than drop it. Blocks go into groups of cGruppe consecutive blocks, with a per-group size sum in FGruppe and the Fenwick tree over groups. AendereGroesse then updates one group sum plus the tree path. A split rebuilds one sum per later group. StartVon adds the tree prefix for the group, then walks the group's block sizes from whichever end is nearer: forward from the group start, or the group total minus the blocks from b on. Finde descends the tree to a group and walks its blocks the same way. The forward walk keeps `b + 1 < ende` so it stops on the last block. The backward walk stops at the group's first block. The last group may be partial, so the bounds have to use FReihe.size() and not a full cGruppe. FGruppe is reserved alongside FBaum so it keeps the doubling growth.

For searches inside a block I keep, per block number, the keys of entries 0, cSchritt, 2·cSchritt and so on in an aligned array of two cache lines. ImBlock bisects those samples first. If none satisfies the condition the answer is 0. Otherwise the boundary lies strictly between sample j−1 and entry j·cSchritt, capped at the block size, so only that short stretch needs prefetching and searching. Vormerken can then prefetch the samples instead of guessed midpoints. In Laengen the search can simply cover the whole of block e−1. The old start offset only saved probes in a full scan, and the samples make it unnecessary.

The harder part is keeping the samples right. They are indexed by FReihe[b], not by position, so a split that shifts FReihe does not move them. NeuerBlock must grow FProben alongside FBloecke, and Clear must empty it. An insert or delete shifts every entry from the offset on, so NeueProben renews samples from the offset, rounded up to a multiple of cSchritt. On a split, the old block is renewed from the offset and the new block from 0. SetItem at an offset that is a multiple of cSchritt must write the sample directly. Sortiere must fill samples for every block it builds. Stale samples past a shrunken block do no harm, because the bisection only reads ceil(n/cSchritt) of them.

I also need to pass the remembered block into Anfangslaenge for Unter when FVorGueltig holds and FVorWert equals Wert, matching what the header comment will promise. The header documentation for the tree, the group size and the sample layout changes along with it.

A test should build enough entries to spread hundreds of blocks across many groups. It should delete a long stretch from the middle and then scattered entries, insert a long run of one key spanning blocks, sort, and move keys in place. After each phase it should check every item's Index and Folge, SucheDoubleUnter and the Unter count against a plain sorted vector.